An app's information file can name a document class per type in "DocumentClass", but the document controller can't make a document from that name on its own. Every app must write its own factory for something the type list already says. The controller should build the named class directly.

The controller keeps a DocumentFactory that callers set with setDocumentFactory. The type entries can carry a "DocumentClass" name. Nothing turns that name into an object unless the app supplies a factory. My plan is to let apps register a document class's QMetaObject. The controller's default m_factory then walks the registered classes, compares className() with the requested name, and calls newInstance with a null QObject parent. An explicit factory set later still replaces this default. I prefer this over hard-coding a table of names, because the meta-object system already knows class names and can construct objects. The catch is that newInstance only works through a Q_INVOKABLE constructor taking a QObject parent. I need to note that in the header. It is also why BytesDocument in the test can no longer just inherit Document's constructor. An unknown name returns nullptr, and I expect the existing unknown-kind error path to handle that, though I still need to check.

The test should use a type list naming "BytesDocument" and register its staticMetaObject, with no custom factory. Then it opens a text file and checks that no error comes back. It should also check that the document really is a BytesDocument holding the file's bytes.